The scope window's status bar and the recording summary always use plural nouns, so a stream with one gap reads "1 gaps (4 kadrs missing)". Counts of one should read in the singular ("1 gap", "1 kadr", "1 malformed message") wherever these counts are shown, so the text reads naturally.

In ScopeWindow::ShowStream the fill label comes from the fixed template "%1 gaps (%2 kadrs missing)". The error line is built the same way with "%1 malformed messages skipped". SourceRecorder::AddStreamNotes also hard-codes "gaps", "kadrs" and "messages". Its streamLost sentence is the only place that already picks " gap" or " gaps" by hand, and only for the gap count. I could copy that ternary into every spot, but a small helper next to SilenceReason is cleaner. It returns the number, a space, and the noun with an "s" added unless the count is exactly 1. Zero stays plural ("0 gaps"), which is what we want. The Qt side passes the helper's result through Text() as an argument instead of baking the noun into the tr() string. "more gap" becomes "more gaps" correctly because only the last word takes the "s".

The scope test that expected "1 gaps (4 kadrs missing)" now has to expect "1 gap (4 kadrs missing)". That pins down both the singular gap and the plural kadrs in one assertion. The recorder's summary tests probably need the same look for any one-count cases.